The admin files listing works out each stored file's size with a conditional expression whose type depends on exactly what the size lookup returns, which is fragile across toolchains. It should build robustly and still report the size and md5, or null, exactly as today.

In the admin route, each record's size comes from a conditional that mixes `FileStore::sizeOf(*path)` with `std::nullopt` and lets `auto` deduce the result. That only works if both arms share a common type, so it is tied to the exact return type of `sizeOf`. If that is a plain or platform-dependent integer, the expression probably fails to compile, or `json(*size)` may pick a different overload. I declare `size` as `std::optional<uint64_t>` and assign it only when `path` is present. This fixes the type, and it compiles whether `sizeOf` returns a bare value or an optional. I keep `has_value()` and `value()` for clarity rather than folding it back into a ternary.

The behaviour stays the same. With no path, the size and md5 are both null. The md5 is computed only when the size is known and is at most `kLargestHashedFile`. A test should cover all three cases: a missing path, a small file that gets both size and md5, and a file over the limit that gets a size but a null md5.